When an SMSC never answers a bind, either by closing the connection first or by letting the bind deadline pass, the bind metrics record nothing. Operators watching bind outcomes per account and side see no failure, even though the session never came up. These unanswered binds should count as failed, under their own "unanswered" result. Binds that get a reply, such as a refusal, should keep being counted only as refused.

Right now onConnected sends the bind when the session is unbound and sets closeDueAt to the bind deadline. A bind only gets counted in dispatch, through countBindAnswer, when a response arrives. If the peer drops the connection, or timedCheck ends the session at the deadline, control goes through tearDown, and nothing there counts the attempt. So the counter only covers binds that were answered. I want a per-session flag, bindAwaited, set right after sendBind and cleared in dispatch wherever closeDueAt is reset on a bind response. Then tearDown can count an unanswered bind for the session's systemId and sideLabel(), and clear the flag so it never counts twice. I'm not reusing closeDueAt as the signal, because it is a deadline, and the unbind path probably sets it for other reasons too. An explicit flag keeps the meaning plain.

The session struct needs the new field, and the metrics side needs countBindUnanswered with an "unanswered" result value. Both still need a look.

A test should drop the connection after reading the bind header and check that the unanswered series for the account and side went up by exactly one. It should then answer the next bind with a refusal, and check that refused goes up while unanswered stays the same.